The shell emulation has no "tree" command. A screen that runs "tree /f /a > somefile" to capture a folder's full tree (files included, drawn in ASCII) gets nothing useful, and the tests have no way to check that behaviour. The command should be supported with both switches and its output should go to the redirect target. Any other parameter should give the usual Italian error messages. Redirection detection also needs fixing: a quoted name that happens to contain " > " is split as if it were a redirection, so commands on such names break.

Today shell_system looks up the command word in find_command's table, which knows dir, ldir, lcd, del and rename. An unknown word like tree therefore does nothing useful. To split off the output target it uses command.rfind(" > "), which finds the last occurrence anywhere in the string, inside double quotes too. So rename "a > b" "c" or a redirect into a quoted file name containing " > " is cut at the wrong place.

I am adding run_tree with the same signature as the other commands. It accepts only /f and /a, case-insensitively via lower. Any other argument gets "Parametro non valido - " plus the argument. If either switch is missing, it reports "Sintassi del comando errata." Both messages go through shell_message, like the other commands' errors. Only the /f /a form is needed, so I am not modelling the other tree variants. The actual tree walk lives in a separate tree_capture unit that writes to the given ostream, which keeps this file as a dispatcher. Other files probably change with it: the text reader gains a raw read_bytes, likely so the capture can copy bytes through.

For the redirect, I scan the command once while toggling a quoted flag on each '"'. I remember the last " > " found outside quotes, so the rfind semantics of taking the last one are kept. An unbalanced quote leaves the rest of the line treated as quoted, so no redirect is detected there, which seems right. Tests should pin down three things. First, tree /f /a > file produces a file. Second, a bad switch or a missing switch produces the right message. Third, a quoted argument containing " > " is passed through whole, and a real redirect after it still works.